When the form benchmark runs with accessibility active and a client listening, the "opened for editing" figures come out inflated. The client keeps asking about the controls created while reading the document and showing the tab windows, and the program answers those questions while the editing part is being timed. I want a way to run only the editing part, with the earlier parts skipped, so its numbers show what editing costs under a listening client. Passing `editing` as the second argument, after the run count, should do this. The default run should behave as it does now.

Today main always runs all three parts in a fixed order. It prints the platform and accessibility line, generates the bench document, and builds a TQUIVARForm. It reads the document `runs` times and prints the median read, layout and control-building times. Then it selects every tab window twice, prints those timings and deletes the form. Only after that does part 3 time opening for editing. The first argument sets the run count. Nothing else on the command line is read.

The problem is the order. Parts 1 and 2 create a large number of controls. With an accessibility client listening, each new control probably leads to events, and the client answers each event by asking for the source's Name. The listener I use with this benchmark now sends those questions without blocking and counts the answers as they arrive, so it can fall behind. Its questions about part 1 and part 2 controls then probably reach the application while part 3 is being timed, and part 3 is charged for work that belongs to the earlier parts. The cleanest way to remove that is to not run those parts at all in a given process.

So I'll read an optional second argument and compare it exactly to "editing", with std::string, which means including <string>. When it matches, parts 1 and 2 are skipped as a whole. I'm not adding a separate program or a new option parser. The document generation and the opening line stay shared by both modes, and part 3 stays exactly where it is. The run count remains the first argument. To ask for editing only, one gives a count first, for example 5 followed by editing. Any other second argument, or none, runs everything as before, so existing uses are unaffected.

To wrap parts 1 and 2 in one conditional, the form pointer has to be declared before it, initialised to nullptr, and assigned inside. Everything that belongs to those parts moves inside the conditional with it: the times and shown vectors, the column helper, the tab timings and the delete. The early `return 1` when the document fails to read still exits main from inside the block. I still need to check part 3. If it uses `form` anywhere, that is now wrong in both modes: in editing-only mode the pointer is null, and in a full run it points to a deleted form. Part 3 probably builds its own form, but I want to confirm that rather than assume it.

A related change goes into the listener. Besides switching to asynchronous Name requests, it counts events by member and first argument, and it reports answered and failed names separately. With that breakdown I can compare an editing-only run against a full run and see which events the editing part produces by itself.

For checking, three things should hold. With "editing" as the second argument, the output should contain the platform line and part 3's figures, and none of the ReadDeck or tab-window lines. Without it, the output should be unchanged. The run count given first should still apply to part 3 in both modes. Under a listening client, the editing figures from an editing-only run should be compared with those from a full run. The listener's totals for the editing-only run should also contain no events from reading or from the tab windows.